Replacing a grain stretcher instance for a new sample already keeps the old working memory when it is large enough. It still deletes the instance object and heap-allocates a new one every time. A sample load replaces hundreds of instances at once, so those allocations add up. Replacing an instance whose memory already fits the new set-up should allocate nothing at all.

Today recreateEngine takes the written flag and the working memory from the old Engine, then calls delete on it and builds the replacement with new Engine. So every recreate frees one object and allocates another, even though the two are the same size. My plan is to give instances memory of their own kind: allocate it with aligned operator new using alignof(Engine), and in recreate run only the destructor, then placement-new the replacement into the same block. The interface comment on recreate then has to say that the new instance may have the old one's handle. destroyEngine has to match this. It returns early on null, runs the destructor, and frees with the same alignment. Every failure path needs care. Bad rates or a bad channel count free the block and return nullptr. A bad_alloc from the constructor does the same. Any other exception frees the block and rethrows.

The test plays one instance first, so its working memory has been written. Then, under an allocation counter, it recreates at 44100 and back at 48000 and expects zero allocations and a still-valid stretcher. It is skipped where allocations are not counted.